Several scenario test files each hard-code the same compiled and source file names for the Ulmo_Tarvignano_Rovesco 4816 fixture. If one copy changes and the others do not, the copies can drift apart. The names should be defined once and shared by every test that needs them.

In this file, `kTabella`, `kCelle` and `kTracciato` are `const std::string` values declared inside the anonymous namespace. They spell out the `.sim`, `.dat` and `_linea.dat` names. At least two other scenario test files repeat these three names, and they also repeat the text names, `kCompilati` and `kDocumenti`. I will move all of them into one shared test header under a `prova` namespace. Each file then takes only the names it uses through using-declarations. That keeps the unqualified spellings, so the bodies of the tests do not need to change. Inline copies with a comment asking people to keep them in sync would still allow drift.

One detail needs care. The two other files list `kCompilati` in opposite orders. The shared vector can hold only one order, so I have to check whether any assertion depends on that order. The test suite should still pass unchanged, which shows the shared names match what the tests expect.